Pictures of the style's symbols are only kept on disk when their image's colour space is exactly one of a handful of well-known spaces, or has none. Many desktop symbol images name some other space, for example a known set of primaries with a plain gamma curve, so those symbols are drawn afresh on every start and never reach the kept store. Every symbol the desktop supplies should be kept at every size, whatever colour space its image names. When it is read back, it should carry the same space, so that it compares and draws as the original did.

Today `colourSpaceOf` turns an image's colour space into one number. An invalid space becomes `noColourSpace`, and a space equal to one of five named spaces (sRGB, linear sRGB, Adobe RGB, Display P3, ProPhoto RGB) becomes that named value. Anything else gives nothing, and `keep` then refuses to write the file. `readKept` reverses this by building a `QColorSpace` from the named value. The trouble is that equality with a named space is a narrow test. A space with standard primaries but a gamma transfer, or with primaries that match but a different curve, falls through, and its picture is silently never kept. The existing test only checks that at least one kept file exists, so it does not catch this.

I could widen the named list, but the list can only ever hold exact matches to a few presets. What `QColorSpace` exposes directly is its primaries, transfer function and gamma, and its constructor accepts exactly those three values. So I will describe a space by that triple and store the three values in the file. On reading, I rebuild the space from the same triple. Writing the raw ICC profile would also work, but it is heavier, and it still leaves open whether the rebuilt space compares equal.

The catch is that the triple does not describe every space. A space with custom primaries, or one built from a full ICC profile with its own curves, would come back as something else. After building the description, I rebuild a space from it and compare it with the original. If the primaries are `Custom`, or if the rebuilt space is not equal to the original, I give nothing, and the picture is not kept, as before. This matters because a picture read back in a different space would compare unequal to a fresh drawing and could be drawn differently. An image with no valid space still needs a representation. Since `Primaries::Custom` is zero, I let an all-zero description mean "none". On reading, that description becomes a default, invalid `QColorSpace`, so setting it always gives back the right state. That lets me drop the separate check for no colour space. Gamma is a float, and it must survive the stream exactly for the equality to hold on the next run. It is written and read through the same `QDataStream` settings, so it should round-trip.

The file layout changes: one `qint32` becomes two `qint32` values and a float. Files written in the old layout would probably misparse. The stream status check, the `atEnd` check and the digest should then make them read as no picture, which simply means a fresh drawing that is then kept again. I should confirm that the digest and the versioning around the body really reject them rather than misread them. The comment describing the file's contents needs updating to match the new order of fields.

No caller has to change, since `keep` and `readKept` keep their signatures. The rename to `describedColourSpace` is internal to this file, but I should check for any other use of the old name.

The test should pin down the real outcome, not just that something was written. After showing symbols, the number of kept files should exceed (meanings minus a few the program draws itself) times the number of sizes. It should print the file list on failure so a missing space is easy to spot. The existing check that a kept picture shows the same as a fresh one covers the round trip of the colour space.